The independent byte walker that tests use to check written traditional transactions accepts a content-list entry only if its IDC is all digits and equals the IDC its record carries. Otherwise it reports a problem. That blocks tests of transactions whose content list deliberately misstates a record's IDC, gives a non-numeric one, or whose Type-9 IDC is not a number. Those tests need the walker to still step through every record and report the entries exactly as written. Its default strictness must stay the same for all other tests.

Walk checks each content-list entry in two places. First, the entry must split on US into exactly two all-digit parts, or it is called malformed and the walk stops. Second, after walking the record, the record's own IDC must be all digits and must match the listed value by atol, or a problem is logged. The new tests build transactions where the listed IDC is deliberately different, empty or non-numeric, and where Type-9 IDCs are not numbers. The walker would report exactly what those tests are about, so it cannot judge whether the rest of the bytes are sound.

I'll add a trailing parameter, idcsAsWritten, defaulting to false so existing callers keep the strict behaviour. When it is set, the listed IDC may be any text, including empty, but the type part must still be digits and there must still be exactly two items. The record-versus-entry comparison is skipped. I keep the type check because the walker uses the type to choose between WalkFixed and WalkTagged. Loosening it would make the walk itself meaningless. I'll keep recording items[1] verbatim in w.contents, so tests can read back exactly what was written.

Tests should walk a transaction with a mismatched or non-numeric listed IDC in this mode and get no problems, with contents echoing the entries as written. The same bytes walked in default mode should still be flagged. An entry with a non-digit type stays malformed in either mode.